The program's name and version are defined in more than one place. The --version answer, the About window and the Qt application version are each built from their own separate pieces. They should all report the single "major.minor.revision" string the build supplies, so they can never disagree.

Today PrintVersion calls platform::ProgramVersion(), gets a Version struct and formats Major, Minor and Revision itself. Separately, InitApplication and AboutWindow use their own AppTitle/AppMajor/AppMinor/AppRevision helpers. Those helpers read ORVANTA_VERSION_PATCH while ProgramVersion reads ORVANTA_VERSION_REVISION, so two sources can drift apart. I am making ProgramVersion return the build's ORVANTA_VERSION string directly and dropping the struct. The alternative of keeping three integers means every caller reassembles them, and that duplication is where the drift comes from. Here PrintVersion just prints "orvanta %s" with qPrintable of the returned QString. The temporary lives through the whole printf call, so that is fine. qPrintable also needs QString in scope, which the Program header probably brings in.

I am also putting this file's contents in namespace App. The declaration of AnswerCommandLine probably sits there, but the header and main's call site still need a look so the names match. The old helpers in App.cpp go away, and AboutWindow switches to ProgramTitle/ProgramVersion. A test should pin that --version prints "orvanta " followed by exactly the build's version string, for example 1.0.17.